The bench programs silently accept a bad run count. Something like "abc", "0", "-3" or "5x" gets turned into one run, or part of the number, so a typo yields a misleading measurement. Such arguments should be rejected with a usage-error exit status. Valid counts and the defaults should behave as today.

Today each bench reads its count with `argc > 1 ? std::max(1, std::atoi(argv[1])) : N` (in startup_bench this happens in Drive rather than main). atoi returns 0 for non-numeric text and stops at trailing junk, and max(1, …) then clamps zero and negatives to one. A mistyped argument therefore produces a real but wrong run. The same pattern repeats in the restore-point, rollover, startup, update and deploy benches, and deploy_bench also uses it for its kilobytes-per-file argument. Fixing it in each file separately would let the benches drift apart, so I'm putting one parser, CountArgument(argc, argv, index, default), in a shared bench header. It returns the default when the argument is absent and 0 when the text is not a whole positive number.

Each caller checks for 0 and returns 64, the conventional usage-error status. For deploy_bench the check comes after the multiplication by 1024, which still works because 0 times 1024 is still 0. Tests should pin down that an absent argument gives the default, "7" gives 7, and "0", "-1", "", "abc" and "5x" all give 0. Whether a huge value that overflows is rejected also needs deciding.